The result screen is now built when the field sprites load, but nothing frees it when the game quits. Game data release at shutdown should also release the field sprites, so the result screen is deleted cleanly with the rest of the data.

Today ReleaseGameData only calls ReleaseItemData. Its comment says the skill names and the field sprites will join as they land. LoadFieldSprites now also creates the result screen. The pending field parts header declares a matching ReleaseFieldSprites, which deletes it. So the field sprites have landed, and their release belongs here next to the item data. I call ReleaseFieldSprites after ReleaseItemData, include the pending field parts header, and trim the comment so it names only the skill names as still to come. While I am in the includes, I move the option overlay include into alphabetical order.

The order between the two release calls should not matter, since neither depends on the other. I still want a look at whether ReleaseGameData can run when LoadFieldSprites never ran, for example on an early quit. In that case DeleteResultScreen has to cope with a screen that was never created. A test should show the result screen is gone after ReleaseGameData, and that calling it without a prior load does no harm.